A Spool always holds a fixed amount of appended text in memory before writing it to its temporary file, and callers cannot change that amount. Callers with other needs, such as many spools or tests of the flushing path, should be able to choose it, with today's ordinary use still working unchanged.

Today the constructor reserves kBlockSize bytes for buffer_, and append flushes once buffer_.size() reaches kBlockSize, so every Spool holds the same amount in memory no matter who makes it. I make that amount a constructor argument kept in a bufferSize_ member, and use it for both the reserve and the flush test. The header gets an explicit constructor with a default of 1 << 20, so existing default constructions keep compiling. I keep the member rather than passing the value around, because append needs it on every call. bufferSize_ is declared after fd_ and before buffer_, and only it is set in the initializer list, so member order causes no trouble.

Edge cases come from the `>=` test. Appending exactly bufferSize bytes flushes at once. A size of 0 flushes on every append, even an empty one, so flush probably has to cope with an empty buffer; that still needs a look. Whether kBlockSize is still used in flush or elsewhere also needs a look. A test should build a Spool with a tiny size, append text across several flush boundaries, and check that the file reads back complete and in order.